Each time the sensor endpoint works out its socket name, it asks Qt for the user's runtime folder afresh. When that folder is missing or belongs to someone else, Qt repeats its warning on every call. The folder should be looked up once per process and shared with the other parts that now use it.

Today `socketName` calls `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` on every call. It returns an empty name when that comes back empty or the given name is empty. Qt warns each time it finds `XDG_RUNTIME_DIR` missing or not this user's, so a client that reconnects fills the log with the same warning. Other code now needs the same folder too: the diagnostic copy moves there, and probably the single-instance claim in main as well. Caching the value inside this file would only fix one caller. So I point `socketName` at the shared `RuntimeFolder::path()`, which looks the folder up once, says once when there is none, and gives the same empty string in that case. The empty-check and its result stay as they are, and `QStandardPaths` is no longer needed here.

The catch is the once-per-process cache. Anything that sets `XDG_RUNTIME_DIR` must do so before the first lookup. The sensor client test sets it in `initTestCase` before any client runs, which fits, but other tests that change the variable later still need a look. A test should pin down that the socket lands inside the runtime folder the test set. Ideally it should also check that a missing folder gives an empty name while the warning appears only once.